The bare-post helper can only reproduce the program's old form-encoded status post with username and password. It cannot reproduce the post the program now makes to an AT Protocol server, a createRecord call sent with an existing session's access token. Without that, the helper offers no stripped-down baseline to compare against the program's real Bluesky posting. The helper should gain a mode that is given an access token and DID obtained beforehand, plus a host, port and path. For each incoming mood it should send the same JSON createRecord request the program sends, over https.

Today the helper starts a thread per mood through `onMood`, and that thread runs `post`. `post` sends the form-encoded body built with the shared form_encode header, using `kExtraHeaders` and the username and password from the command line. `main` accepts only three or six arguments. With six, it takes host, port and path from argv[3..5], and for that case it adds flags to `g_flags` for an address of the settings' own. No path produces a JSON body or an Authorization header, so the Bluesky request cannot be replayed bare.

I need a second request shape that matches the program's createRecord. The body is a JSON object with `repo` set to the DID, `collection` set to app.bsky.feed.post, and a `record` holding `$type`, `text` and `createdAt`. The text should come out exactly as the program produces it, so I'll reuse the poster's status_text and json_text helpers rather than hand-format anything. `statusText` with `kBlueskyLimit` handles truncation, and `jsonAppendString` handles escaping. createdAt is UTC from `GetSystemTime`, written in ISO form with milliseconds and a Z suffix. I'm building the body on the heap with a fixed room of 24 KiB, because the thread stack shouldn't carry that much. If malloc fails, the length goes to zero and the request still goes out empty, which matches how this helper otherwise tolerates failures.

The token and DID are set once in `main` and only read afterwards, so plain globals are fine. `g_bearerHeaders` holds both the Content-Type line and the Authorization: Bearer line. `g_did` doubles as the mode switch: `onMood` picks `postRecord` when `g_did[0]` is set and `post` otherwise. That avoids adding a separate boolean. I considered bolting the bearer case onto `post`, but a sibling thread function keeps the existing path untouched and easier to diff against the program. `postRecord` opens the request with `INTERNET_FLAG_NO_AUTH` as well, so WinINet does not try its own authentication around the bearer header. It reads up to 1024 bytes of the answer, which is enough to let the exchange finish.

Argument handling needs care. The bearer form has seven arguments, so it can't collide with the three- and six-argument counts. I check `argc == 7 && strcmp(argv[1], "--bearer") == 0` first. Any other call except the three- and six-argument forms falls through to the usage error, which now prints both forms. The existing six-argument branch also gets a guard that argv[1] isn't "--bearer". That is only defensive, since a seven-argument bearer call never reaches it anyway. In bearer mode I force `INTERNET_FLAG_SECURE | INTERNET_FLAG_NO_AUTO_REDIRECT` because the comment says it's over https, and a redirect would otherwise resend the token silently. Both `snprintf` calls truncate an oversized token or DID into their buffers. `g_bearerHeaders` has 2300 bytes and `g_did` has 2100, which should cover real tokens, but nothing rejects a longer one.

The header comment and usage line need the new form described, and the file needs the two extra includes. I should confirm that status_text.h really exposes `statusTextSize` as a constant expression usable for an array bound, and that `kBlueskyLimit` lives there. Both are probably true, but they still need a look.

A test should run the helper with `--bearer` against a local https endpoint, send a mood, and check several things. The method and path must match. The headers must carry `Content-Type: application/json` and `Authorization: Bearer <token>`. The body must parse as JSON with the given DID as repo, the right collection and `$type`, the text identical to what the program would send (including a mood needing escaping and one over the limit), and a well-formed createdAt. It should also pin down that the original three- and six-argument forms still send the form post unchanged.